Every read through an exported entry point currently works out the mark layout up front. When straightening is on, that means asking the bitmap library's SkewtrimMap to measure the paper a second time, on every read, even though most callers never call OMReadLayoutSP. Reads should pay only for reading. The layout should be worked out when OMReadLayoutSP is first called after a successful read, and it should give the same result as today. A read must still succeed when the layout cannot be had, and any other read must still forget the kept layout.

Today read_with takes a SkewtrimMapFn. When the request carries a layout pointer and straightening is asked for, plan_straightening calls SkewtrimMap on the prepared image before skewtrim_ex_in_place runs. It checks that the planned size matches what came out, and then builds toPicture by chaining the map, the quarter-turn undo and undo_preparation. At the end, make_layout runs with the fit and the working image. So every traced straightened read pays for a second measurement of the paper plus the whole layout build. The exports trace every read, and OMReadLayoutSP only hands out what was kept.

I want the read to record just enough to build the layout later. The preparation affine can be had cheaply at read time. For straightening, the only thing SkewtrimMap needs is the image exactly as it was before straightening, so I copy its bits along with widthBefore and heightBefore. After straightening I note widthAfter and heightAfter, which the old code compared against the plan and used for the quarter-turn undo. A turned flag replaces composing the turn on the spot. The ratios are the one piece that needs the final working image, and that image is gone after the read. So I compute them at the end as cell_ratios on the fitted place, store them in the fit, and make_layout reads them from there instead of taking the image. All of this lives in a ReadTrace that replaces the layout pointer in ReadRequest.

The alternative the code suggests is to keep calling SkewtrimMap eagerly and merely skip make_layout. That would leave the expensive part in every read, so I'd rather keep a copy of the pre-straightening image. That copy is the cost of deferring. I cap it with kMaxTracedBytes at 32 MiB, which is far above any ticket. If a straightened image is larger than that, tracing switches off and the read succeeds without a trace, so OMReadLayoutSP returns nothing. The ReadRequest comment has to say so. Unstraightened reads never copy anything, and their layout needs no library at all. For those, layout_through_library calls layout_of with a null map without binding. For straightened ones it binds the library just for that call, as a read does, and returns nothing if the library or SkewtrimMap is missing or refuses. kMeasuredLevel moves to the layout side, where the map is now asked.

The other changes follow from this. read_printed_marks stops passing skewtrimMap, and read_with loses that parameter. The state keeps lastRead alongside lastLayout. read_and_deliver stores the trace, and forget_layout clears both. OMReadLayoutSP builds the layout once from lastRead, drops the trace and caches the result, so repeated calls are cheap and consistent. One edge case needs care: the library could be swapped between the read and the layout call. Binding at layout time means whatever is configured then gets used. That is probably acceptable, but it is worth a look.

layout_of must still reject a map whose reported size differs from widthAfter and heightAfter. It must also apply the turn undo with the post-straightening dimensions before the preparation, matching the old order. I need to check that the rest of layout_of does this.

Tests should pin a few things. The deferred layout must match what the eager path produced, for straightened, unstraightened, flipped, stretched and turned scans. A read of a straightened image over the cap must succeed but give no layout. A missing SkewtrimMap must give no layout for straightened reads and still give one for unstraightened reads. Calling OMReadLayoutSP twice must return the same layout. Any intervening read through another export must clear it. The fixture now turns the trace into a layout through layout_through_library.